Two chart test files each carry an identical private helper that counts how many pixels differ between two images. Two source files likewise each define their own copies of the point check and the segment builder. The duplicates should be shared so that a fix or change lands once and the copies cannot drift apart.

This test file defines its own PixelsDiffering after Drawn. It walks every row and column of the first image and counts the positions where a.pixel(x, y) differs from b.pixel(x, y). Another chart test holds a word-for-word copy in its anonymous namespace. I mean to move the helper into a shared test header, Pictures.h, include it in both tests, and delete the local copies. The behaviour stays the same. The loop bounds come from the first image alone, so callers still have to pass images of equal size, as they do now. I am keeping that as it is and not adding a size check during the move.

The same duplication exists in the drawing code. IsPoint and Segments appear in two source files. I am declaring Segments in the shared header next to PixelSegment and defining it once. The shared definition calls IsPoint, so IsPoint has to be declared there too, and I still need to confirm that it is. No new test is needed. The existing image comparisons should compile against the shared helper and pass unchanged.